Data classes such as the field types are registered by a static initializer that runs at program start. This hides an ordering dependency: whether a stored layout can name them depends on startup side effects. Registration should be explicit, and the ADO registration tests should still pass.

Right now a namespace-scope constant, Registered, calls RegisterDataClasses() during static initialization. Its comment says any layout may name these classes. So ADORegistrationTest cases like ComponentsAreCreatedAndSetByTheirPublishedNames and AStoredLayoutMakesConnectedQueriesWithPersistentFields rely on that hidden side effect to resolve names like TMemoField or TGraphicField. I'm dropping the static initializer. That makes registration something a caller does on purpose, and it stops depending on static init order. Each of those two tests then has to call RegisterDataClasses() itself before building its DataFixture, just as the app test setup calls its own registration function.

I'm putting the call inside each test rather than a shared fixture, because these are plain TEST cases. Calling it more than once across tests may re-register a class that is already there. I still need to check that RegisterClass tolerates repeated registration of the same name. Anything else in the project that loads layouts naming these classes probably needs an explicit call too. The tests should pin down that layouts resolve once registration has been called explicitly.